The design dialog and File > New don't treat Cancel as cancel. The dialog edits the design live, so cancelling Design can leave a half-edited design. New resizes the sheet however the dialog closed and clears the undo history. Both should be all or nothing: Cancel changes nothing, OK with no change changes nothing, and a real change is one undoable step. New should keep the caption and cells. Typing or pasting with no cell selected should go to the first data cell. A pasted block too big for the sheet should offer to add rows and say what was left out. Unreadable cells should stay after an analysis, marked, so the user can fix them.

Today `DesignBtnClick` sets `Design.Observations`, runs the dialog and returns false on Cancel. The dialog edits `Design` in place, so whatever the user touched before cancelling stays. On OK it always sets the caption, clears `FileName` and sets `DataModified`, even when nothing changed. It only tells the history whether the frame changed. `NewBtnClick` is worse. It ignores how the dialog closed, resizes the sheet to the dialog's count, clears the history and leaves `DataModified` alone. So a cancelled New still cuts rows, and an accepted one cannot be undone.

I want one routine, `RunDesignStep(rows, keepCaption)`, that both commands share. It snapshots `CurrentFrame()` and the native header text. On Cancel it restores `before.Design`. On OK it decides whether anything changed: `DesignUnspecified`, the row count, or the header. If nothing did, it restores the design and returns true without touching the caption, the modified flag or the history. Otherwise it is one `BeginFrame`/`EndFrame` step, so dropped rows come back with Undo. New passes 12 and `keepCaption` true.

The awkward case is the dialog's Open button. It replaces the design through `ApplyOpenedFile` or `ImportTable`, and that must survive a Cancel. A restore would throw it away. Comparing frames can't tell "user edited" from "file loaded", so I count applied files in `filesApplied_`. Both paths bump it, and the routine compares the count before and after the dialog. When a file came in, the undo frame starts from the current frame, not the stale snapshot, because opening already cleared the history.

Paste moves from `PasteText`/`PasteArea` to a parsed block (`ReadPasteBlock`), so I know its size before writing. A parse error is shown and nothing changes. The block's top left goes to the selection's top left, or to the first data cell when no valid data cell is selected, instead of selecting all data. If the block has more rows than fit, I ask Yes/No/Cancel. Yes grows the sheet and updates `Design.Observations` and the labels, as one frame step. If only columns overflow, there is no question and the block is clipped. Columns are never added, since they belong to the design. Afterwards I say which rows or columns were not pasted. A skipped header line gets a status note through a new `StatusNote` hook on the view. I also catch `bad_alloc` and close the frame, so a partial write is still one undo step. `DataModified` is set only if the revision moved.

For typing, the old `DataGridKeyPress` read `Cell(s.Left, s.Top)` even with an empty selection. Now it selects the first data cell first, unless the sheet has no data cells. The same helper runs after opening or importing, so there is always a place for keys and pastes. The grid has to adopt that single-cell selection as its current cell on `SheetChanged`.

For analysis, unreadable cells will probably no longer be emptied by the compute step. The grid paints them in a warning colour instead. The old revision check in `TDocument::ComputeResults` then never fires, so I call `SheetChanged` every time to repaint the marks.

Tests should pin down these cases:
- Cancelled New leaves rows, header, `DesignUnspecified`, `DataModified` and an empty history alone, even if the dialog changed the kind.
- OK New gives 16 rows, keeps cells and caption, and sets `DataModified`.
- Undo after New restores the old row count and data.
- An unchanged OK of Design adds no step.
- Paste covers clipping, growing and Cancel.